Addresses printed over several lines often come out of the card classifier broken up or wrong. Centred or right-set rows, a row the recogniser read in pieces (found right to left), a line carrying only a postcode with its label ("CEP: 03637-000", "PLZ 80802") and a bracketed landmark are not reliably kept with the street line. Meanwhile, a bare "R." initial can be taken for "Rua". What's wanted is one address field per printed address, with its lines in reading order. Telephones, e-mails, web addresses, a larger-type name, another column and anything past a line of another kind must stay separate fields.

Today the address pass measures in the address line's letter heights, with a floor of kMinLetterHeight. A line carries the address on when it lies between kMinLineBelow and kMaxLineBelow below and within kMaxShiftAlong along. As I read it, that shift is measured from the start of the line, which suits left-set text. A centred block has rows of different widths whose starts drift far apart, so it falls apart. So does a right-set block. A single row that the recogniser split into pieces sits at almost the same height, not below at all, so the "below" test never accepts it. The pieces also come in the order they were found, which can be right to left.

I am rebuilding the pass around rows and reading order, rather than widening the existing tolerances. Loosening kMaxShiftAlong to catch centred text would pull in other columns. Letting "below" reach zero would join anything on the same row. Instead I place each line by its across position and its start and end along. I take the longer side of the box as its length, so a card turned a quarter measures the same. I group lines whose across positions lie within half a letter height into one row and order each row along it. A row then continues the block when its start, middle or end lines up with the row before. A piece of the same row continues it across a small gap, or a slight overlap from the recogniser's boxes. A line whose letters are much smaller or larger than the address's, like a name in bigger type, is treated as something else.

The word tests need work too. A line holding only a postcode keyword and a code, glued or not ("-CEP: 03564-040"), should count as address, and it must not be mistaken for a mobile label like "Cel". "Centro - Sao Paulo - SP" and "Barueri, SP" should be recognised by a city and state code at the line's end. That check must not fire on "TV - SOM - DVD". Postcode words become a keyword list per language, so the keyword file has to carry them. The round-trip test should then compare postcodeWords along with the other lists. For street words, a one-letter word like "R." or a stopped one read without its stop (such as "Rod") should count only when the line holds a digit. Otherwise "R. OLIVEIRA" becomes an address instead of a name.

Some edge cases need care. A line that starts with address text and ends in "Tel: 11 3241-0322" should give an address ending at "SP -" and a separate telephone field. A pictogram read as "Ei" before a web address must not drag the web address in. Three and a half rows of gap is past kMaxRowBelow, so those lines stay apart. The line after a telephone line is not address, even if it sits close.

For the test, I need lines placed as on a card. The existing helper builds one Line per text. I'll add a small one that takes a row number (30 apart), a start or, when the start is negative, a centre, and a letter height. It moves the word and line boxes there and sets across and along. It then stable-sorts by across, the way the recogniser hands lines over, so lines at the same across keep the order they were given. That needs algorithm included.

Each case should pin both the kind and the joined text of every field, in order. The cases should cover Brazilian, French, German, Italian, Spanish and British blocks, centred and right-set rows, the split row, and every "not joined" case: number, e-mail, web, larger name, other column, far rule, and the initial. SCOPED_TRACE on country and first line will make failures readable.